When a stream is copied instead of re-encoded, the target summary row only says "直接复制" and does not say which codec the output will hold. A user can't tell from the row what the file will contain. Copied video and audio should be shown with the source codec's name, for example "AAC 直接复制".

Right now pictureText returns encoderLabel("copy") as soon as the encoder is "copy". The audio loop in targetText labels every track with encoderLabel(track.encoder). Either way a copied stream shows up only as "直接复制". The source stream's codec would answer the user's question, but it is never consulted. I'll add one helper that takes the source stream and prefixes its codec label. It falls back to the bare copy label when there is no source or the codec is empty. Both the picture path and the audio path will use it, and the audio side looks its stream up with findStream. libavcodec names a source's codec differently from its encoder in some cases, such as h264, hevc and flv1. Those names need entries in the label table, or the row would show raw names. Codecs missing from the table probably fall through to some default label, which I still need to check.

The tests have to change with it. The unit case "copied streams" should expect "MPEG2VIDEO 直接复制 · AC3 直接复制". The integration expectations become "AAC 直接复制". The audio track deduplication now compares these longer labels, so it still collapses identical ones.